When the server answers with an HTTP error status such as 404 or 500, the launcher logs and handles it as a network failure. The reply body and status are never considered. Such answers should be judged by their status, and only replies that got no status should count as network failures. Tests need to cover this reliably, driving the real event loop, logging and recorder output.

In `MainWindow::onNetworkReplyFinished`, the `reply->error()` check runs first. Qt also sets a reply error for HTTP error statuses, so a 4xx or 5xx answer goes down the network-failure path, logs `networkError`, and returns before the status branch. I'll compute `status` and the http-scheme `judged` flag up front. A reply is then skipped from the network-failure path when it is an HTTP failure with a nonzero status. A status of 0 means no answer came, so it stays a network failure, and non-http schemes are unaffected.

Testing this needs test helpers: running the event loop until `quit` with a timeout guard that exits with a non-zero code, so a hang fails instead of blocking. Others set up file logging with the organisation and application names `main()` uses, and read the recorder's bytes or JSON record. The mock server probably needs a way to drop routes mid-test. Tests should pin that an error status reaches status handling, and that a refused connection still logs as a network failure.